The settings header still says there are twelve settings in section MAIN, in its opening comment and in the comment on LoadSettings. A new setting that lets the plug-in follow saves of Zephrel.ini is being added, so the count is no longer true. The comments should describe the settings without going stale.

The header describes the settings of section MAIN of Zephrel.ini as "the twelve settings", both at the top and above LoadSettings. Those comments refer to settings_table.inc as the real list. A new FollowFileChanges key now joins that table, and the checker's help text is going to say "thirteen". If I leave these comments alone they become wrong. If I change them to thirteen, they go stale again the next time a row is added. I would rather drop the number and say "the settings", and leave the table as the only source for the count. The rest of each comment still holds: settings are zero until the first LoadSettings, they are read in table order with their defaults, and a model id that does not convert keeps its default. The code itself does not change, so no test is needed for this file. The follow-save log tests cover the new behaviour.